The INI handler's loadIni is one long function. It does three jobs in one loop: it reads the file in blocks and grows the buffer for long lines, it finds line ends, and it turns each line into sections and parameters. The result is hard to read and hard to test. The line-splitting also can't be reused or checked apart from the parsing. The exact-class check that picks the direct path uses typeid inline, and the same check is repeated elsewhere in the library. I want loadIni restructured so that each concern stands on its own. Every line, section and parameter must load exactly as it does today.

Right now loadIni owns everything. It allocates a block of READ_BLOCK bytes plus one, and it cuts lines in place at each '\n'. A line is shortened at its first embedded NUL. Leftover bytes are moved down to the front, and when the leftover is more than half the capacity the block is doubled. The file counts as ended when a read comes back short. Inside that same loop, a line starting with '[' has its brackets stripped and becomes a section. Any other line with an '=' is split into a name and a value. The `direct` flag from isPlain decides whether records are made through newSection, findParamIn and newParam, or through the virtual createSection and setParam. It also keeps `target`, the first section with the current name, so that lookup happens once per header.

The trouble is the coupling. The buffer bookkeeping (begin, end, ended, capacity) is woven into the record logic, so neither part can be understood or tested alone. My plan is to move the reading into internal::IniLineReader, which hands out one line at a time as a pointer and a length through next. The interpretation goes into a LineLoader class that holds the handler, the file, mDirect, mCurrent and mTarget. loadIni then becomes a short loop that feeds each line to loader.take. I considered just splitting the loop into helper functions that take the same locals, but the current and target sections are state that carries across lines. A small class keeps that state together instead of passing pointers by reference.

LineLoader depends on one contract. It writes a NUL at line[length], and it rewrites the header bytes in place. So the reader must give writable lines and leave at least one byte of room after each one, including a last line with no line feed. The old code met this by allocating capacity plus one. The reader has to keep the same behaviours: a line stops at its first NUL, a line longer than the block grows the buffer, a short read means end of file, and the CTRL_Z constant that stays in this file keeps whatever role it has. I need to confirm the reader also ignores a final empty segment the way the old loop did. When begin reached end with ended set, the old loop produced no extra line.

Edge cases to keep exactly. A header that createSection rejects with null leaves both the current and target sections unchanged. Parameters seen before any header go into the file object itself, since mCurrent and mTarget both start at the file. Only the first '=' splits a line, so the value may contain more '='. In direct mode, names and values that fail paramNameAllowed or valueAllowed are dropped silently, and a repeated name overwrites the value in the first section of that name.

For the class check, I'm replacing typeid comparison with rtti::isExactly from internal/qelExactClass.h. The image and handle code make the same replacement, so the exact-class test lives in one place and this file no longer needs <typeinfo>. Because READ_BLOCK moves into the reader, its constant goes from here too. I still need to check whether <memory> is still used in this file.

Tests should fix the following behaviour:
- Files with CRLF and LF line endings, and a last line with no newline.
- A line longer than the initial block, so the buffer grows.
- Embedded NULs.
- Parameters that come before the first header.
- Duplicate sections, whose parameters merge into the first.
- Values containing '='.
- A derived handler whose overridden createSection and setParam still get called.

The reader itself deserves its own tests on line boundaries that fall across block edges.